Gliders have no point list: the glider setup sets the point count to zero because the meshes keep none. The model format's damage records, which are the pieces that can break off a hull, carry the position of each piece in their 77-byte header, but the reader treats everything after the removed-triangle count as opaque bytes. We want the model to expose one point per damage record, in record order. Gliders should then get real breakable-piece directions, and saved models should keep those points exactly.

Today the damage header is a removed-triangle count followed by 73 opaque bytes that are read and written back untouched. The first twelve of those bytes are the piece's point in model space, as three floats. I can split them out as a float triple at offset 4. That leaves 61 opaque bytes and keeps the struct at 77 bytes, which the static_assert guards. Save writes the header as it was read, so round-trips stay byte-identical without any writer change. I prefer that to keeping a separate point array next to the records: the records already are the point list. GetPointCount simply returns m_nDamageCount, and GetPoint returns the header's point.

A point read from a file must be finite. The loader should reject NaN and infinities with a clear message, "damage point not a number". A header cut off inside the point has to fail too. On the glider side, InitGlider fills m_Points from the body model and caps the count at kMaxPoints. It mirrors x because model space is mirrored relative to the glider frame, and each point gets the bit 1 << i. The kit writer should put its break directions into the header. The test helper should write a point, and the rest-byte loop should use sizeof rest rather than 73. Tests should pin down the points read back in order, an exact save round-trip, the NaN rejection, and the truncated header. The fuzz target should require that a saved model reloads with the same points.